When the HTTP service cannot start, the reason is not reliably reported and the service may still look half-started. This happens when no keys are configured, the region is unknown, the port is already in use, or the database cannot be opened. Starting should fail cleanly with a readable error message, leave nothing running, and report port zero, so that operators can see what to fix.

HttpService::start takes an HttpConfig, a DataLink and an optional error string, and returns false on failure. I want each reason for refusing to start to set the error text. After a failure, running() should be false and port() should return 0. Otherwise a caller could see a stale port, or a listener bound before a later check failed. So the checks that need no resources (keys, region) probably belong before binding. The database open and the bind itself must release whatever was acquired when either one fails. I still need to check the current order inside start().

I'll pin this down with one data-driven test that changes a single fault in an otherwise valid serviceConfig() and test link. The faults are cleared keys, region "XX", the port of the already-running m_service, and an SQLite link under a nonexistent folder. For each case the test checks that start returns false, that the error is non-empty, that running() is false and that port() is 0. Comparing the exact message text would tie the test to wording, so it only checks that a message exists.